A captured DATE that is NaN currently gets text in the log as though it were day 0 (12/30/1899). A NaN names no day. It should show no text, the same way a DATE beyond the platform's range already does. The kept value should still round-trip bit for bit, so that searches and displays never invent a day that was never sent.

VariantToText already treats an invalid DECIMAL as a failed conversion and returns an empty string before reaching the general conversion. A DATE goes straight to the platform, which reads a NaN as day 0, so a NaN prints as a time alone, the way the log shows day 0. Infinite dates probably already fail the platform's range check. The new test cases for inf and -inf should confirm that they yield empty text. NaN is the one that slips through, because it compares as nothing. I'll add a check beside IsInvalidDecimal that covers VT_DATE by value and VT_DATE|VT_BYREF through a non-null pdate, using std::isnan, and let it share the same empty-text branch. A null reference keeps whatever handling it has now.

The search side needs the same rule: DateFormat should treat NaN like an out-of-range date, and SetDate's comment should mention NaN. For tests, the value table should have inf, -inf, NaN and -NaN all mapping to empty text. The kept-date check should compare with memcmp, because NaN != NaN. Date members built from these values should match only not-equal conditions.